When the PIN dialog is left without OK (Cancel, Escape, the programmatic terminate, or the window being closed), the typed PIN stays in the PIN field until the dialog object is deleted, which can be much later. Whatever way the dialog closes, the field should be empty at once, so the typed PIN does not linger in memory.

Today only the OK path empties the field. on_btnOk_clicked copies the text into m_pin and clears lePin. Every other exit leaves the text in place, and the destructor is the only thing that clears and wipes it. A caller that reads the answer after `finished` and deletes the dialog later keeps the PIN in the field for that whole time. Adding a clear to on_btnCancel_clicked would cover only one of the four ways out. QDialog's `done(int)` is the common point: accept and reject both reach it, and closing a visible dialog rejects it. terminate() probably ends in reject too, which the test will confirm.

So I override done(), clear and wipe the field there through a small wipeField helper, and then call QDialog::done. The clear in on_btnOk_clicked can go, because the click handler has copied the text into m_pin before the dialog closes. The destructor still calls wipeField and wipes m_pin, because a dialog deleted along with its parent window is never closed first. The header declares the override and the helper. The test types a PIN, leaves the dialog by each of the four routes, and checks that takePin is null and that lePin reads empty after `finished` and before deletion.